The shared report formatters (counts, file times, range times, decimal percents, sequence cells, path shortening and printable line width) all read the process-wide options and run state behind the caller's back. That hidden dependency makes it hard to produce a report with settings other than the global ones. It also ties every formatter test to mutating globals. The formatters should take the user's conventions from the caller instead: separators, date order, paper width, font size and margins. Output must stay byte-for-byte the same for the same settings.

Today the formatters pull their conventions from globals. GroupDigits reads Run().ThousandsSeparator, and FormatLocalTime reads Options().General.DateFormat on every call. Path abbreviation and PrintableLineWidth measure against the current paper width, margins and font size. Report writers such as FileReportWriter are moving to a ReportContext that carries its own options. A formatter that quietly consults the process-wide copy undercuts that move: a report built from one context could be formatted with another's separators or date order.

My plan is a small value type holding only what the formatters need. That is the thousands and decimal separators, the date format, paper width, font size and margins. TextStyleOf(ReportOptions, RunState) fills it in, and every formatter takes it as its first argument. I considered passing ReportOptions and RunState straight through, but most of those fields are irrelevant to a number or a date cell, and it would keep the formatters coupled to both structs. A thread-local override would avoid touching callers, but it is just another hidden global. The header then includes report_options and run_state only for the types, and the implementation no longer needs core/globals.h.

FormatLocalTime keeps its thread_local cache, which is already keyed on minute, format and TZ. Taking the format as a parameter instead of reading it inside therefore leaves the cache correct when two styles with different date orders alternate. FormatSize64 was only a forwarding call to FormatCount, so it goes away, and its assertion in the separator loop becomes a FormatCount check. I am also adding a FormatUnsignedCount overload that takes a bare separator string, probably for callers that hold only a separator and not a full style. Callers in the report writers need updating, FileReportWriter among them, along with anything else that called these functions with the old signatures. That still needs a sweep.

For the tests I want the existing expectations to keep their exact meaning with minimal churn. The cases set Run().ThousandsSeparator, Run().DecimalSeparator, Options().General.DateFormat, FontSize, margins and PaperWidth, then check output. I am adding a helper in a shared test support header, report_harness.h. CurrentStyle() probably builds the style from the current globals via TextStyleOf. It is called inline inside each EXPECT, after the mutation, so each assertion sees the settings the test just made. Nothing is snapshotted early.

A few edge cases need care. FontSize 0 must still fall back to the default size, giving 78 cells with one-inch margins. Unknown and out-of-range times must still yield the 16-character "(unknown)" cell, including years past 9999 and before 0 and the int64 extremes. Each end of a time range must still use its own daylight-saving offset. The 18-cell label allowance in AbbreviatePath must still come off the printable width, so the default page still fits 90 cells, or 72 after the label.

The tests should pin the same values as before through the new entry points. That covers digit grouping with several separators and the full uint64 range, and decimal percents with a comma separator. It also covers the three date orders, dates before 1970 and past 2262, padded sequence cells, and line widths for different fonts and margins. For path shortening it covers the directory-dropping rounds, short heads collapsing to one blank, and UTF-8 names measured in characters. Matching outputs across all of these is the evidence that moving the conventions into an explicit argument changed nothing visible.